Several source files each carry their own private copy of a routine that turns a hex character into its value (HexValue, HexNibble, HexDigit), and all of them do the same thing. We want one shared definition so the behaviour cannot drift between the KCL record parser, the clone identity decoding, buffer hex parsing and segment unescaping.

In this file, HexValue maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else. StoreRecord uses it to reject records that contain non-hex characters, and HexNumber uses it to accumulate values. The other copies do the same job: one takes uint8_t, one checks lowercase before uppercase, and they carry different names. Because the result for every input is the same, I can put a single HexDigitValue(int c) in the xtr text utilities with a comment explaining the -1 convention. Taking an int lets both char and uint8_t callers use it without a cast.

Here I drop the local helper and call HexDigitValue in both places. HexNumber still does not check for -1; it relies on the all_of validation in StoreRecord that runs before it. One case needs care: a char with the high bit set is negative when passed as int, and it still falls outside every range, so it returns -1. A test should cover digits, both letter cases, the characters on either side of each range ('/', ':', '@', 'G', '`', 'g') and a negative char.